A run cannot stop early when it reaches a known optimum. Every run uses all of its trials or its time limit. Because of this, the benchmark has to measure time-to-optimum by repeating runs with 1, 2, 4, … trials. That is slow and only roughly tied to what a real run does. I want a run that ends as soon as its best cost reaches a caller-given target, like LKH's STOP_AT_OPTIMUM. I also want to revisit which opening chain searches the transformed costs. Time-to-optimum should be as short as possible.

Today `run_trials` loops over trials and breaks only on `deadline.expired()`, so it has no way to stop at a target cost. I'll add a `stop_at` field to `RunConfig` that defaults to the minimum int64, so nothing changes unless it is set. At the top of each trial, the loop breaks when either `chain_cost` or `elite_cost` is at or below it. I check both because during the opening chains the best tour may sit in the current chain or in the merged elite. Putting the check before any work in the iteration means a first trial that already hits the target runs nothing more. The test should pin exactly that: with `stop_at` set to a one-trial cost and 50 trials, the run should return the same cost and tour and leave the RNG state the same as the one-trial run. The benchmark then runs each seed with `stop_at = opt` and averages the search time over the runs that hit.

The chain assignment also changes. At present `plain_parity` is 0 from greedy starts, so chain 0 runs on original costs. It is 1 when a tour is given, so in a polish the first chain keeps the transformed costs. Now that time-to-optimum is measured directly, I'd rather have chain 0 always search the transformed costs, because it reaches pr1002's optimum in about half the time. Odd chains use the original costs whatever the start. This also removes the difference between greedy starts and polishes, so `plain_parity` goes away.

The lazy construction of `plain` stays. A short deadline on a large tour then still never builds the second engine, and putting the transformed chain first makes that case more common. The comments above `chains` and `engine_for` need rewording so they say which chains use which costs.